The corner cache grows with the mesh. Each draw holds one transformed corner, plus a status byte, for every vertex it draws. Very large meshes therefore take a large amount of memory: ten million triangles would need more than half a gigabyte of corners. Once draws are spread over several threads, each thread would need its own cache of that size.

The cache should use a fixed, modest amount of memory per thread, whatever the mesh size. Small meshes should still transform and light each vertex only once per draw. Rendered output must stay exactly the same.

Today `CornerCache::Begin` resizes `corners` to the draw's vertex count and refills a `done` byte per vertex. `Corner` computes a vertex's transform the first time it is asked for and marks it `kTransformed`. `Shade` lights it once and marks it `kShaded`. This is simple and never repeats work, but memory grows linearly with vertices. On a dense mesh, most of that memory holds corners whose faces were drawn long ago. With one cache per drawing thread, the cost multiplies.

I want a bounded, direct-mapped cache. It has a power-of-two number of places, capped at `kMaxPlaces` (1 << 16), and vertex v lives in place `v & mask`. `Begin` picks the smallest power of two covering the vertex count, limited by a per-call `mostPlaces`. That argument lets a multithreaded draw give each thread a smaller cache. A mesh that fits keeps every corner for the whole draw, as now. A bigger one keeps the corners of recent faces, which is usually enough because faces in a file use nearby vertices. An evicted corner that returns is just recomputed, giving the same result.

I prefer this to a hash map or an LRU list. Lookup stays a mask and one comparison against `held`, with no allocation during the draw. The price is a conflict miss now and then. Since the cache no longer owns a per-vertex status array, the "shaded" state moves into the corner itself. `TransformCorner` clears `shaded` and `ShadeCorner` sets it, so a refilled place can never pass off another vertex's colour as final.

The tricky case is a collision inside one triangle, when two of its vertices map to the same place. Filling the second corner must not overwrite the first while the triangle still needs it. So `Take` refuses a place that holds `keep` or `alsoKeep`, and the caller then fills a per-triangle `spare` corner instead. For corner k, the earlier corners of the triangle are the ones to protect. Passing the vertex's own index as a filler for a missing slot is harmless, because that vertex is not in its place, or `Find` would have returned it. Because a corner may now live in a spare, `Shade` has to take the corner reference rather than an index, and `Transform` returns a mutable reference. The uncached corner source needs the same interface. `PlaceOf` only asserts the index is non-negative. Faces with out-of-range indices are probably filtered out before they reach the cache, but I should confirm that.

`Begin` must handle a vertex count of zero (one place) and clamp `mostPlaces` into 1..`kMaxPlaces`. `held` resets to -1 each draw, while `corners` keeps its capacity, so a per-thread cache reused between draws avoids touching fresh pages. Tests should check several things. A mesh with more vertices than places must render identically to one drawn with a full cache. A single triangle whose indices differ by a multiple of the place count must come out intact. Each corner must be lit again after it is transformed again, never with a stale colour. A small mesh must still light each vertex only once.